When the program runs unattended with preset answers, answers that don't fit the chosen study system aren't caught up front. The run goes ahead and can stall or misbehave partway through. Contradictory or inapplicable answers should be rejected at startup with a clear message and a usage-error exit.

Today main installs safeguards, parses the command line, and resolves the study system through chooseStudySystem. If that fails, it returns systemFileErrorStatus; otherwise it hands the options and system straight to runProgram. Nothing checks the unattended answers against the system. That check can only happen after the system is known, because whether an answer applies depends on the system. So the parser alone cannot catch these faults, and runProgram only finds them deep in a run. I'll add a check between choosing the system and running. It returns an empty string when the answers are fine and a message otherwise. main prints the message to std::cerr, prefixed "adequacy: ", then returns usageErrorStatus. The check stays a pure function so it can be tested without the program's I/O. I'd rather not push this into runProgram, because it mixes validation with execution and blurs the exit status.

The new helper lives in a header I still need to write, with its implementation and a build entry. Tests should cover a few cases. A system failure still exits with systemFileErrorStatus before the answer check runs. Options without unattended answers produce an empty fault. A mismatched answer produces a non-empty message, a usage exit, and no program run.